When the program opens with a signature key configured, it says nothing if the catalogue in use was signed long ago and has not been refreshed. Users could be picking firmware from stale listings without knowing. The main window should say how many days old the catalogue is, and when it was signed.

Today TTrustedKeys::AcceptedTimestamp re-checks a stored .minisig's trusted comment against the keys and the expected name. It returns only the signed timestamp, or -1 when the file is missing or no longer checks. To judge freshness I also need the optional expiry and the file name, and -1 as a sentinel is awkward to carry along with those. So I am replacing it with AcceptedFacts, which returns std::optional<TSignedFacts>: nullopt where -1 was, the whole facts otherwise. That means the header needs <optional>. As before, only the trusted comment is verified, not the data, because the catalogue file may have been replaced since it was accepted. The header comment should say so.

The new form code in TForm2 calls AcceptedFacts and hands the facts to the freshness judgement. If they are not current, it shows the age in a label in place of Label13 and writes a trace line. It does nothing when no key is configured or the facts are missing. Reading the comment fields moves into ReadTrustedComment so the parsing lives in one place, and any caller of AcceptedTimestamp still needs a look. Tests should pin down that a valid signature returns a timestamp, file name and expiry matching its comment. They should also show that a wrong name, a bad comment signature, or a missing timestamp gives nullopt, and that replaced data still yields facts.